When Velmor sets the PC's colours on a terminal with a settable palette, the way it restores them afterwards throws away any theme the user changed at run time, and it may do the same to a cursor colour they set. This matters most when the program dies on a fatal signal such as SIGSEGV. Whatever way Velmor ends, the palette entries it changed and the cursor colour should come back exactly as they were. Entries it never touched should be left alone, the whole palette should never be reset, and the terminal should leave the alternate screen.

Today the end of a run sends a whole-palette reset. The look test's old expectation was only the start of an OSC 104, which a bare one, returning every entry to the terminal's defaults, would match. A theme the user set at run time, for example by a script, is lost, including on entries Velmor never changed. The cursor colour probably has the same problem. The fix is to ask the terminal for each entry it is about to change, and for the cursor colour, when the program starts. At the end it puts back exactly those answers. Where the terminal does not answer, it resets only those entries by number. Restoring a fixed default is the obvious alternative, but it cannot bring back a theme. Reset by number is only the fallback.

The fatal-signal path is the hard case. The saved answers must already be in memory and written out by the handler that restores the terminal. This needs the same care the earlier restore tests in this file take for the terminal's own settings. Answers can come in any form xterm allows, and the longest is rgbi with fractional values. I want them stored and sent back unchanged, not normalised, so the terminal ends up with the identical string.

In the probe restore tests I will add a case for a terminal that answers queries. It sets every entry the PC's 16 colours map to via Nearest256(VgaColour) to a distinct rgbi value, and sets the cursor colour too. It checks that black is the PC's black during the run, then sends SIGSEGV. It then expects each entry and the cursor to equal the user's strings, zero whole-palette resets, and the alternate screen left. The environment needs COLORTERM=truecolor so the palette is set at all. The look tests need the matching change: a numbered OSC 104 and no bare one.